The desktop dialogs (message box, text input box and open-file dialog) are built and shown in one step, so there is no way to check how they are set up without popping up a modal window. Tests of titles, texts, icons, buttons, default input and file-dialog options have to guess. The wanted outcome is that each dialog's configuration can be checked on its own, without running it, while the dialogs look and answer exactly as they do today, including the Yes/No/Ok result and the empty answer on cancel.

Today `QtDesktop::messageBox` sets the title and text itself. It shows the Warning icon when the style has Exclamation and no icon otherwise. It offers Yes and No for YesNo and Ok for everything else, and it maps the exec result to Yes, No or Ok. `inputBox` calls the static `QInputDialog::getText`, which never hands me a dialog object at all. `openFileDialog` passes the title to the constructor, then sets ExistingFiles, ReadOnly with HideNameFilterDetails, and the filters from `QtNameFilters`. All of this setup is tied up with `exec`, so none of it can be checked by a test.

I plan to move the setup of each dialog into free functions in a small header of its own. Each function takes a dialog the caller constructs. `QtDesktop` keeps only the construction, the `exec` and the mapping of the result. A test can then build the same dialog, apply the same setup and inspect it without showing it. For the message box I run `exec` once and compare against `QMessageBox::Yes` only in the YesNo case. For the input box I construct a `QInputDialog`, run it, and return `textValue()` only on Accepted. Otherwise it returns an empty QString, as `getText` did. Because the file dialog is now built with just the owner, its setup has to set the window title too.

The risk is drift from what the previous calls did. `getText` set normal echo, the label, the title and the default text. The new input setup must set all of these, or the box changes quietly. Tests should pin down the title, text, icon and buttons for OkOnly, YesNo and Exclamation styles. They should also check the input dialog's prompt, title and default text, and the file dialog's mode, options and name filters.